Test files each carry their own copy of a helper that fills a simulator frame and encodes it, so what a controller writes is scripted in near-identical ways across suites. The codec should offer one short way to get those bytes, with an obvious result when encoding fails.

Today the receive-path tests have PushFrame, with default arguments for cmd 4, push opera and sequence 0. The machine-app tests have Encoded, which takes every field explicitly. Both fill an SKoSimFrame, call KoSimFrame::Encode and return the output without checking Encode's result. So a payload that is too large leaves byOut in whatever state Encode leaves it, and the caller cannot tell. The header already says Encode refuses a frame when the payload runs out of room.

I want a single Bytes(nCmd, nSubCmd, nOpera, nSeqID, payload) in the codec. It takes all fields positionally, like Encoded, because PushFrame's defaults hide the argument order at call sites that override nCmd or nOpera. Group and motor stay at 0. If Encode fails, it clears the output, so callers get an empty vector rather than a partial frame. Both local helpers go, and their call sites become explicit Bytes calls. While I'm in the machine-app tests, the duplicated slice offset and count tables also move to shared constants. A test should check that an over-size payload gives an empty result.